The host tool keeps its own copies of the effect's persistent control ids, and of the popup choice words and numbers, apart from the module's definitions. A test only checks that the id copies still match. Every new or renumbered control therefore has to be edited in two places. A choice word can drift from the module with nothing to catch it. I want the tool to name controls, ids and popup choices from the module's single definition. The tool's behaviour, including the drag command's JSON and text output, must stay exactly as it is.

Today the drag command in RunDrag reads width, height, angle, feather, opacity, origin, mask type, composite mode, falloff and invert. It looks each one up by id through shots::ParamById, using constants from shots/ParamIds.h. Those constants duplicate the module's quorvel::kId* values. A test file holds them together with a block of static_asserts, whose comment says the tool cannot link the module. The same duplication shows up in the CLI's popup options, which spell out "ellipse|rectangle|N" and maps such as {"add",1}…{"create",4} by hand.

What the tool really needs is the module's controls header, not the module's code. Ids and choice tables are plain constants, so including the header should not pull in anything that needs linking, though I still need to confirm that it has no dependencies the tool can't build against. Keeping the copies and adding more static_asserts would still mean editing two places for every change, so I'm dropping the copy entirely. In this file that means including effect/Controls.h instead of shots/ParamIds.h and writing kIdWidth and the rest unqualified. This code probably sits inside a namespace nested in quorvel, so ordinary lookup reaches quorvel::kIdWidth. Once ParamIds.h is gone, nothing named shots::kId* remains to cause ambiguity.

The other users move the same way. The keyframe source swaps its include. Its local NumberText goes, probably into ValueText, which another shots source now includes. The popup options build their value-name string and choice map from the controls' word tables. For that to work, the tables must list choices in the host's order, because the value name comes from that order rather than alphabetically. The static_assert block and its comment go, and the parameter tests switch to the unqualified ids. I still need to check that no other file includes shots/ParamIds.h before deleting it.

The existing ModuleParams tests already pin the right values at the right ids: origin 15.25,30, width 150, and angle −45. The KeyOnFixedControl test pins that the popup and invert controls refuse keys. A further test should check that the mask-type, composite and falloff options accept the same words and numbers as before, and that the help text keeps the host's order.